When a recording is made with flat waves, as from a freshly loaded plug-in, verifying a run sometimes gets a torn frame wrong. If the top half of one frame sits over the next frame, the verifier should report a tear and say which counter supplied which rows. Today it can instead count the frame as a repeat of the counter above, or leave it unexplained, which skews the dropped and duplicated tallies. On flat-wave recordings, tears should be named just as they are elsewhere.

In VerifyRun::WidenSearch, once the first verdict is not exact and the tracker is bounded or anchored, the code runs a wider check with tracker_->WideHint. It keeps that wider verdict only when it is exact, or when the first verdict was kUnknown and the wider one is not. On flat waves, many tick counts reproduce the same counter's frame. The tick count the first search settles on may reproduce only some of the rows above a tear, so that verdict is neither exact nor a torn plasma. The wide check does find the torn reading, but it is thrown away: it is not exact, and the first verdict was not kUnknown.

I'll rank verdicts by how much of the frame they account for byte for byte. Exact scores 2, a kPlasma verdict with kFaultTorn scores 1, anything else scores 0. The wider verdict replaces the current one when it scores strictly higher, and the existing fallback for replacing kUnknown stays. Exact still always wins as it does now. A torn verdict now beats a partial one, but two torn verdicts do not swap, so the first search keeps priority on ties. I'm putting this in a small static helper, Accounted, rather than listing every case inline, so the intent is written down once. I'd rather not relax the first search itself, because that would change how every frame is judged.

The test builds eight flat-wave frames at 90x60 with tick counts chosen so that counter 4 onward jumps off the earlier cadence. It copies counter 4's top half over counter 5 and runs RunVerify on a temp file. It expects exit 1, a report of rows 0-29 from counter 4 and rows 30 on from counter 5, and zero skipped and zero repeated frames.